Before its first download, the installer checks the data folder's Updates folder and refuses to use it if another user has placed something there that the run cannot trust. The download engine's cache of partial downloads, in the data folder's DownloadCache, gets no such check. A link that another user leaves at that name is followed, and the run writes wherever it points. The cache should get the same treatment as Updates and log: set aside when possible, otherwise no download and the usual error box. A file standing at that name should also be reported clearly.

Today `Pathwell::RequestVerDict` works out the local dictionary path, then calls `ensureFolder(downloadFolder())`. If that fails, it reports `DMErrorHeadFailed` for the dictionary and returns. The run then ends the way a failed download does, with the error box. Only the Updates folder passes through that gate. The download engine keeps its cache of partial downloads under the data folder's "DownloadCache/Installer" and creates that path itself, so whatever stands at "DownloadCache" is simply followed.

The cause is that the cache path never reaches the check. I want a function beside `downloadFolder()` and `updatesFolder()` that returns only the cache path, built from `expandCommonAppDataPath()` plus "DownloadCache/Installer", and cleaned. The engine still creates the folder. `RequestVerDict` then requires both folders to pass `ensureFolder` before anything is fetched. Another option is to catch the problem inside the download manager when it fails to store a file. That is later than it should be: by then the engine has already followed whatever stands at the name. Putting the check beside the existing one keeps a single place that decides whether downloading may start, and it reuses the same failure path, so the user sees nothing new.

The edge cases are what stands at "DownloadCache". It may be a link owned by another user pointing into a folder the run must not touch. That should be set aside and logged exactly like the Updates and log links, and it should not be followed. It may be a plain file. The existing `cache_not_writable` row covers that case, and its outcome moves earlier. Before, the dictionary download failed with "DownloadMgr-- Couldn't store … pcversiondictionary.xml in". Now the folder check fails first, and the log should carry a Util line saying "The folder …/DownloadCache cannot be made: Not a directory". The message names "DownloadCache" and not ".../Installer", probably because the helper walks the path part by part and reports the first part that fails. I should confirm that before relying on the exact text. Either way the run still ends with "wait-box Quenlo Error" and "answer OK".

Outside the call site, the helper header needs the declaration, with a comment that the path is returned alone and the engine creates it. The source file needs "utilities.h" for `expandCommonAppDataPath`. Whether any other code builds the cache path by hand still needs a look, so that everything agrees on one location.

In `untrustedOpenFolders`, the test should also create root's own "cache/Installer", and the links case should link root's "cache" in as "DownloadCache", owned by the other user through `lchown`, like the Updates and log links. After the run, the test should check that root's "cache/Installer" is still empty. It should also check that the log contains the "is not used: a link of … stands at its name. It is set aside as" line for "/DownloadCache" as well as for "/Updates" and "/log". I will update the column comment to say so.

The later owner checks still loop over "/Updates" and "/log" only. For the cache I am pinning down only that root's target stays empty and that the link is reported and set aside. In `failures_data`, the cache row's expected log lines change to the two Util fragments, and the comment should say the folder check now happens before the first download.